The camera settings card lets a packing station choose overlays, a storage folder and a maximum recording length. It has no way to turn off the station's short alert tones, and it assumes every shop scans an order number before the tracking number. Shops without order numbers need to skip that step so the next tracking scan can follow a save directly. Add switches for both choices to the camera settings. Each should be saved like the other camera options and should show its current value.

CameraControls builds its layout as a series of sections separated by cardDivider: overlays, folder, and maximum length last. Each option emits settingChosen with a partial CameraSettings, and render(Inputs) pushes the stored AppSettings back into the widgets. AppSettings has no field for sounds or order-number use, so there is nothing to bind a control to yet. I need two bools, playSounds and useOrderNumbers, both defaulting to true so existing stations keep their current behaviour. They also need optional twins in AppSettings::Changes and in the controller's CameraSettings, handling in copyWith, fromJson and toJson, and forwarding in SettingsController::setCameraSettings.

In the card, I add one more divider and a new section after maximum length, headed for work at the packing desk. It holds two SwitchRows. Each toggle's toggled signal emits settingChosen with only its own field set, using designated initializers as the other options probably do. In render, each switch shows the stored value through SwitchRow::show, which I assume updates the check state without echoing a change back; that needs a look. The order-number row's subtitle depends on the value. When on, it says to scan the order number and then the tracking number. When off, it says the station is ready for the next tracking scan right after saving. That is why the subtitle is set in render and not at construction. I expose soundsRow() and orderNumbersRow() for tests.

Making the sounds and focus behaviour actually follow these settings is work for the recording screen, and it probably needs its own change. Tests should check that toggling each switch emits exactly one field, that render reflects stored values and swaps the subtitle, and that the JSON round-trip keeps both keys with the true default when a key is missing.